Keeping source origins for every record costs too much memory once a merged document reaches tens of thousands of records. Each record carries its own origin, per-field origins, list-entry origins and null map-entry origins, and the keyed strings behind the null entries add further weight. The origins should be kept much more compactly. When origins are requested, the writer must still report exactly the same origins as today: a record's own origin, each field's origin, each text-list entry's origin and each null map entry's origin. Output without origins must not change.

Today the writer reads origins through a pointer. `selfOf` asks `record->Kept.Origins()` for a `RecordOrigins*` and takes `self` from it. `writeField` calls `record.Kept.Origins()` again for every field it writes and hands the pointer to `noteField`. Null map entries are looked up with `parent->Null(index, name)`. That works because the record holds a `RecordOrigins` in its full form. Once records keep origins as one packed array of 32-bit words, `Origins()` has to decode that array into a fresh `RecordOrigins` value. If the current per-field calls stay, every field written would decode the whole record again.

So in `writeRecord` I decode once per record, and only when `e.origins` is set and `record.Kept.HasOrigins()` is true. I then pass a pointer to that local value into `writeField` as a new parameter. When `e.origins` is off I pass null. `writeField` already returns through `writeValue` before it touches origins in that case, so null never gets read. A record with no stored origins gets an empty `RecordOrigins`. I expect `Field` and the other accessors to return an empty `OriginRef` for it, but that still needs a look.

`selfOf` needs only the record's own origin, so it uses a cheap `OriginOfSelf()` instead of a full decode. `Null` becomes `NullEntry`, because `Null` is now the name of the nested struct. The null lookup now matches on field index and a hash of the name, so two names with the same hash under one field could return each other's origin. Tests should check that with origins on, the emitted notes match today's output. They should cover a nested record's self, scalar fields, text-list entries in order, and null map entries. They should include a source or line too large to fit in one word, written while an `OriginLists` scope is active.